The start page's one-time network offer keeps its "done" flag under loose section and key names ("Check", "CheckNet"), outside the settings schema that lists every other key. It should be a proper schema key so its section and name live in one place. Because the offer is made only once, the exit save must never overwrite that flag.

Right now every schema key has a ReadStage of Frame, View or ScrollRestore. ExitOrder returns every entry in kEntries, and WriteExitSettings writes each of them from the in-memory ConfigValues. The CheckNet flag sits apart as config_names::kCheck and kCheckNet, which the start-page feature probably reads and writes directly. I want it in the schema: a CheckNet key, a checkNet field, and an entry under "Check"/"CheckNet". But if I add it as an ordinary entry, the exit save writes checkNet back from memory. Its default is 0, and nothing at start-up loads it, so an exit would undo the 2 the feature stored during the session. So I am adding a fourth stage, OnUse. It means the key is neither read at start-up nor written at exit, because the feature handles both itself.

ExitOrder and WriteExitSettings both skip OnUse entries, and I put those entries last in kEntries. The start-up readers should skip OnUse too, and that still needs a look. Callers of the removed config_names constants must move to SectionOf/NameOf(ConfigKey::CheckNet). The schema test that checks every key has a stage and an exit-order place may need to allow for OnUse. The test I most want stores 2 under CheckNet, runs the exit save, and checks that 2 is still there.